The factory-default servo parameters (id, deviation, angle limits, voltage limits, max temperature, LED, alarm bits) are hard-coded separately in the virtual servo emulator's settings, in the ServoSettings struct, and in the settings window's reset routine. These copies can drift apart. Each place should take its defaults from one shared source, so that the emulator, the settings model and the UI reset always match.

Today the virtual servo's Settings struct writes out its factory values as literals: id 1, deviation 0, angle 0..1000, voltage 4500..12000 mV, max temperature 85, LED on, and alarmBits 7, with a comment spelling out bit 2 stall, bit 1 over-voltage, bit 0 over-temperature. ServoSettings repeats the same numbers and splits the alarms into three ints. SVSettingViewController::reSet repeats them again as strings like "4.5" and "85 ℃". Nothing ties these copies together, so a change to one default would quietly leave the emulator and the window disagreeing.

I'm pointing every factory-parameter member at SVProtocol::FactoryDefaults in Api/Bus/Protocol.h, which also holds the byte helpers. For the alarm field I keep the packed integer and change the comment so it refers to SVProtocol::alarmByte, where the bit layout now lives. That way the layout isn't written twice, and ServoSettings can get its three flags through alarmFlags. mode, speed and motorLoaded are runtime state, not factory parameters, so they keep their literals. deviationSaved keeps its literal false as well. The emulator header needs the include. A test should check that a default-constructed emulator Settings matches a default ServoSettings field for field, including the alarm bits round-tripping through alarmFlags and alarmByte. It should also check that reSet shows the same values, in particular the voltage converted from millivolts.